The main window still shows a menu that is half switched off. Catalog, Setup, Upload Catalog and About are greyed out. The title always reads just "Quillmart". Nothing lets the user pick the catalog folder to work in, and there are no keyboard shortcuts. Preview gives no feedback when no browser opens. I want every menu item to work: Setup opens a modal dialog loaded from the saved settings, and About opens a non-modal box. Add a File "Open Folder..." item that is remembered between runs, and show the folder in the title. Exit should have Ctrl+Q and Contents F1. Preview should report a missing browser in the error box. The program should accept a folder argument plus --version and --help, and reject unknown options.

Today the window titles itself plainly "Quillmart". Catalog, Setup, Upload Catalog and About are created disabled because their windows did not exist. The test MenuCaptionsAndDisabledItems pins exactly that state: the fixed title, the enabled and disabled split, and five checklist boxes that are all checked. The setup dialog and about box now exist, so I have the window own one of each, created once and kept hidden. Catalog gets a temporary notice until the product database window takes it over. Upload Catalog is still wired from outside by InstallUploadCatalog. Nothing in the menu needs to stay greyed out any more.

I could keep enabling items one by one from each window's side, which is what the old header comment described. That spreads the menu's state across files, and a missed hook leaves a dead item. Having the main window create its own dialogs keeps the whole menu in one place. The menu test becomes a single sweep. It walks every top-level action and every submenu action, asserts each is enabled, and compares the full ordered caption list, with separators skipped. It also checks the two shortcuts and a minimum size that keeps the checklist clear of the bottom strip. The checkbox count becomes five plus one, because the setup dialog is a child of the window and brings its "Yes" box for stacked pages. I drop the every-box-checked loop, since that extra box is not part of the checklist.

The title should name the working folder in native separators. The test has to compare against QDir::currentPath() rather than a literal. I want the folder logic outside the window: entering a folder, remembering it, and forgetting a remembered folder that no longer exists. Startup needs it before any window is built, and a test can drive it without a file dialog. Entering a missing folder must throw and leave the current directory alone. Temporary directories can sit behind symlinks, so the comparisons go through canonicalPath. Each test's config directory is fresh, which is probably why the remembered folder starts out empty.

For Setup, the dialog is modal, so triggering the action blocks inside exec. A short single-shot timer can look at activeModalWidget. It checks that the Name field shows the company name written beforehand to the settings store, which proves the dialog loads on show, and then rejects the dialog. About is then triggered and must be visible but not modal.

Offscreen there is no desktop handler unless a test installs one. That makes a natural test for Preview's failure path. It should produce exactly one critical box whose text starts with "No web browser could be started to open " and mentions catalog.htm. Preview and Contents should share one helper for opening a page, so both report failure the same way.

Start arguments are a small pure parser that returns an action, an optional folder and an error text. No arguments means run. One positional argument is the folder. --version wins even after a folder, and --help asks for help. An unknown option fails with "Unknown option: --colour", and two positional arguments fail as well. The test pins these cases directly. The includes for the setup form, about box, upload catalog wiring, work folder and QLineEdit come with it.